Every console node class carries its own hand-written Notify switch. Each one builds a NotifyContext and routes MMC events such as select, delete, show, refresh and property change to its handlers. The copies are nearly identical and drift apart easily. Event dispatch should live in one shared place, so a node only supplies the handlers it cares about and keeps behaving as it does now.

Today CLogInstanceNode::Notify creates a zyr::console::NotifyContext from the component data and component. It routes MMCN_SELECT to OnSelect and MMCN_DELETE to OnDelete, and returns E_NOTIMPL for every other event. CLogNode, CGroupNode, CApplSecObjNode, CRoleInstanceNode and CApplInstanceNode all repeat the same pattern with slightly different event sets. Some also set column headers on MMCN_SHOW, and CApplInstanceNode records the scope item ID and expansion state on MMCN_EXPAND. I am moving this dispatch into the shared base, probably the CKVTChildData template. Then each node drops its override, and CApplInstanceNode keeps only an OnExpand override that sets expanded_ before calling the base.

For this node, deleting Notify is only correct if the base default for events the node does not handle still gives E_NOTIMPL, or something equivalent. The base must also call the overridden OnSelect and OnDelete, through virtual calls or CRTP. I need to check that.

A test should send MMCN_SELECT and MMCN_DELETE to a log instance node and confirm its handlers run. It should also confirm that an unhandled event keeps its current return value.